The product and book record forms each define their own copy of the same two layout helpers. One lays out a caption row with widgets side by side, and the other makes the narrow "..." picker button beside a code field. The copies can drift apart, and every new record page would need yet another one. Record pages should share one definition, so rows and picker buttons look and behave the same everywhere.

TFrmCadProd has a local `button` lambda and TFrmCadLv has an anonymous-namespace `smallButton`. Both create a QPushButton with an object name, turn off autoDefault and cap its width at 40. Each form also has an `add` lambda that puts a QLabel caption in column 0 and an HBox of widgets with a trailing stretch in column 1, then moves the row forward. I'm moving both into the shared forms header next to `codeCombo` and `showCode`. There they become inline free functions. `fieldButton` takes the caption with "..." as the default, so TFrmCadProd's calls stay short and TFrmCadLv can still pass "&I" and "&$".

For `addFieldRow` I pass the grid and a reference to the row counter, so the forms keep their own `row` variable. The caption label's parent becomes `grid->parentWidget()` in place of `p`. That is the same widget only if the grid is already installed on `p` when rows are added, which still needs a check in both forms. If it isn't, the label gets no parent until the layout reparents it. The header needs the QGridLayout, QHBoxLayout, QLabel and QPushButton includes. A test should check that buttons keep their object names and width limit, and that rows land in increasing grid rows with the caption in column 0.